If I start a retrieval search and then switch to another folder before it finishes, the finished search overwrites the new folder's listing with results from the old folder. The result should be dropped and the current folder's list kept. A cancel should also stop progress updates from coming back.

Right now OnSearchFinished, on kSuccess, hands the job's records to the document through SetRecords and ResetPages, whatever folder is current at that point. The view never records which folder, or which subfolder setting, the search was ranking. The cancel signals from the progress window go straight to SearchJob::Cancel. After that, OnSearchProgress keeps writing captions into the shared progress dialog. I'll store the folder and IncludeSubFolders value in the view when the search starts. On kSuccess I compare them with the document's current values and skip the records if either differs. I'm matching on both values because a change to the subfolder setting alone also changes the list.

Cancellation will go through a view slot. The slot sets a cancel-requested flag and then cancels the job, but only if the job is still running. Progress updates are ignored once that flag is set. Page thumbnails share the dialog and hide it when their page completes, so a progress update should show the dialog again. I'll add a test that starts a search on the pqz folder, switches to the jpeg folder, waits for the search to finish, and expects the jpeg names to be listed.